When a file cannot be opened, the message names the file but never says why, because the second placeholder in the message text is always dropped. Callers need to be able to pass a reason that shows on its own line below the path. Without a reason, the message must read exactly as it does today.

Today `FileMessages::Format(textId, path)` loads the string, puts the shortened path where "%1" stands, and skips "%2" entirely. A text without "%1" gets the path on its own line. String 5028 ("Could not open: %1", probably followed by "%2") can therefore never carry a cause. The controller probably wants to say why a file failed, for example an unknown file type. I'll add a third parameter `reason` that defaults to an empty `String`. Existing callers then stay unchanged, and I avoid adding a second formatter. When "%2" is reached and the reason is non-empty, I append a newline and then the reason. When the reason is empty, "%2" still vanishes, so no trailing newline appears. The header comment also needs updating.

The test should use a temp device and flush the resource cache. It should check 5028 with a path and a reason, expecting the reason on a second line. It should also check 5028 with an empty reason, expecting the old single-line text.